Reading a movie with many event sounds is far too slow. Placing each sound searches every record of every label layer and every display layer, so the time grows with file length times sound count. Sounds and stream-sound segments are also not counted against the room a file's pictures and records share, so a file can demand memory for them without limit. Sound placement should stay exactly as it is now: which label record, display record or event sound layer each sound lands in must not change. But it should cost about the same per sound however long the timeline is, and a file that runs past the budget should fail with the over-budget parse error instead of growing without bound.

Today `PlaceEventSound` runs a `takeIn` lambda over every label layer, last to first, and looks at every frame in each one for a record starting at `currentFrame_` that has no sound. If that fails it builds `displayOrder_.Layers()` and does the same walk, top to bottom. If that fails too, it scans `eventSoundLayers_` for the first layer whose last record starts before this frame. Each sound repeats the whole walk, and the label and display walks touch every record ever made, so the cost grows with the history of the timeline. `DropSoundInfo` has the same kind of problem: it runs `std::replace` across the whole slot vector to null one entry.

Only the last record of a layer can belong to the current frame, since records go on in frame order. So the label search only needs the last record of the label layers that got a label this frame. I plan to take those as the first `labelsInFrame_` layers when `labelFrame_ == currentFrame_`, and I'll check that `AddLabel` really fills them that way. For display layers, the only candidates are depths placed or removed this frame. `Place` and `Remove` will record those depths in `keyedDepths_`. I'll sort them by `displayOrder_.RankOf` with the highest first, which keeps the old top-first order, and drop duplicates, because a depth can be touched twice in one frame. Depths with no layer, and records that already hold a sound, are skipped. For event sound layers, the layers that already hold this frame's sounds are exactly the first ones, in order, so a running index gives the same result as the old "last record earlier than now" test.

All of this state has to live for one frame's batch. So `PlacePendingSounds` owns a small cursor struct, `EventSoundPlaces`, and passes it to each call. It computes the keyed list lazily, once, and only when the labels run out. That way each sound costs amortised constant work beyond one sort per frame. I don't want to keep a per-layer "has free slot" index on the parser instead, because it would have to be updated everywhere records are made, and this cursor is local to the batch. `keyedDepths_` must be cleared when a frame ends; I still need to confirm where that happens.

For the budget, `StartSound` and `StartStreamSound` will `Charge` a rough upper bound of what each sound will allocate before taking ownership. If the charge throws, the caller has already handed over `info` or `sound`, so I delete it in a catch-all and rethrow. Callers must not delete it again, and I need to check that they don't. The parser's shared pointers (`streamSounds_`, `soundIdSlots_`, the budget, the understood flag) are being folded into `CReadState`. Here that means using `state_->streamSounds` and the slot container's `Add`/`Forget`, and `Forget` should avoid the linear scan.

Edge cases: a frame with more sounds than labels and keyed records has to create new `EventSoundLayer%d` layers and advance the cursor past them. A removed depth whose layer is gone is skipped. A stream segment that gets no record must still leave a null slot, so the id is never written through a freed pointer.

Tests should pin down placement order against the old behaviour. The last label of the frame gets the first sound. Keyed display records take sounds top first, and only records of this frame. Later sounds reuse existing event sound layers before new ones are made, and more sounds than layers adds layers in sequence. A file that overruns the budget while reading sounds should produce `kOverBudget` and leak nothing. A timeline with many frames and many sounds per frame should read in time roughly linear in its size.